A system symbol drawn on its own is cheap, but when its design composes inside a group, the group is as large as the whole picture. This makes symbols slow to draw. The group should stay near the symbol's own box, with no new cost for plain fills.

Today SystemSymbol::draw translates and scales cairo into design units and then calls design->draw with no clip. Any group the design pushes therefore takes the full target size. A clip to the design box fixes that. I add a margin of kDesignMargin design units so strokes that reach past the box are not cut. The clip has to be axis-aligned in device space, and its edges must be whole pixels. With fractional edges every fill would go through a mask.

To compute the clip, I need the device-space bounds of a rectangle under the current matrix. In this helper file I add transformedBounds. It maps all four corners through cairo_matrix_transform_point and takes the min and max, so any scale or skew still gives a box that contains the rectangle. The symbol then clips in identity space to the floored and ceiled bound and restores the matrix. A test should pin down that transformedBounds holds every corner under a flip or rotation. It should also check that the symbol's pixels do not change.